Functions that return a status Code can have their result silently dropped. A caller can ignore a failed spawn, a failed read, or a step failure and carry on as if all went well. The compiler should warn whenever such a status is discarded. The error-recording helpers should stay exempt, since their returned code is only a pass-through convenience and not a status of its own.

In this file the helpers stepFailure, sysFailure, spawn and readAll all return a Code that reports a failed step or, for spawn and readAll, whether a step worked. Today nothing stops a caller from writing spawn(...) as a bare statement and losing the error. The fix is to mark each of them [[nodiscard]], so the compiler flags any call whose result is ignored. The same marking goes onto the Code-returning helpers and test fixtures elsewhere. I could instead mark the Code type itself nodiscard. That breaks on _errorRecord and _errorDetail, whose header says their return is "not a status, so it may be dropped". stepFailure calls _errorRecord as a bare statement for its side effect. So those two get a separate return type, PassedCode, which probably converts to Code without the attribute. Then stepFailure can keep calling _errorRecord bare and still return _errorDetail's result as a Code.

With the attribute in place, every existing caller of these four functions in this file still needs a look. Any call that now discards the result has to be fixed to check it. Re-wrapping spawn's signature over two lines is only for width. The real test is the build itself with warnings on. It should compile cleanly, and a deliberately dropped spawn() result should produce a warning. Behaviour at run time is unchanged.